Only two shell commands actually run today: searching for an archive and checking barcodes. Once a database is selected, the merge buttons (recoding duplicates, merging archives, taking the house code from an archive, and updating the house code on barcodes) are still refused as not built. Those merge operations are now implemented, so pressing their buttons should run them, the same way the two working commands do.

The routine table in builtRoutines maps a routine name to a lambda that takes the session, the operator and a string argument. Today it holds only CercaArchivio and ControllaBarcode, so every other command reports NotBuilt. The four merge operations exist in their own headers under ops/merge. I need to include those headers and register RicodificaDoppi, AccorpaArchivi, CodiceCasaDaArchivio and AggiornaCodiceCasaBarcode. The first three take only the session and operator, like the existing entries, and ignore the string. AggiornaCodiceCasaBarcode is different: it takes the argument too, so its lambda has to pass the string through. I'm keeping the table as the one place where a command becomes built, and I'm not adding a separate dispatch path.

The tests have to follow. The expected set of built controls grows to CMDcerca, CMDverbc, cmdRicodifica, cmdACCorpa, aggcodcasa, Command2 and Command3. This probably means the same routine is behind more than one button; the command mapping still needs a look. The state test used Command2 as its example of a NotBuilt button, but Command2 now runs. So the test should instead look for any guarded, in-frame, available button that is not yet built, press it, and expect NotBuilt.